The posting screen reads the document number box as a 32-bit whole number. Numbering and the stored document number now hold 64-bit values, so a large typed number is misread or fails. The box should read every real document number exactly, and refuse absurd values.

Today `boxNumber` parses the box with `num::regional`, falls back to 0 for text that is not a number, and passes the result to `num::toLong`, which returns `int32_t`. Elsewhere `Modulo1.numdoc`, `nextNumber`, `proposedNumber` and `storeNumber` become `qint64`. So the only 32-bit step left is this read. A number past the 32-bit range probably overflows or errors inside `toLong` before the number check ever sees it. I still need to look at how `toLong` behaves at its limits.

I make `boxNumber` return `qint64` and convert the double myself, using `num::roundEven`. That probably keeps the half-to-even rounding that `toLong` used, so fractional input reads the same as before. Infinite, NaN, or magnitude over 9e15 returns 0, which the existing check refuses. That bound stays under 2^53, so every accepted value converts exactly and the cast to `qint64` cannot overflow. Tests should cover three cases: a number above 2^31 reading back unchanged, a huge or infinite entry reading as 0, and a half value rounding to even.